The main window takes too long to appear, because work the first paint does not need runs before it is drawn. Two examples are loading the class icons at registration and naming each control for screen readers as it is created. Move that work out of the startup path so the window is drawn sooner, while controls still get their screen-reader names and the window still gets its icon at the correct DPI.

Right now RegisterWindowClass loads the resource icon twice through LoadImageW, sized by the SM_CXICON/SM_CYSMICON metrics. Those sizes are the system's and not the window's DPI. CreateControls also calls NameForScreenReaders for every control that ScreenReaderName names. Each of those calls does its own CoCreateInstance of the accessibility property service before it sets a single string. All of this happens before the window can paint. The class icons are also redundant, because the window gets its own icons at its DPI in ApplyDpi before it is shown. So I am dropping them from the class and leaving a comment that says where icons come from.

For the screen-reader names, I don't want to keep creating the service once per control. NameForScreenReaders now takes the window and walks the control table, creating the service once. It finds each control with GetDlgItem by its id. frmMain posts itself a message at the end of Create so that the naming happens once the first paint is done. That means this file no longer needs screen_reader.h.

There is one edge case. A screen reader that queries a control before the posted message runs will briefly see no name. I should check that every described control exists by id under the window, because GetDlgItem returning null would pass a null handle to SetHwndPropStr.

A test should confirm that the named controls carry their names after the message is handled. It should also confirm that the window icon is still set without the class icons.